The details command builds its JSON rows by reading the ledger view's cells at bare indexes such as 2, 3, 7 and 8. A reader has to count columns to check them, and a reordering would break them without warning. The header should name every ledger view column's place, so callers can refer to columns by name.

The header declares ledgerViewColumns() for the ten columns and, so far, names only one place: kRemarkColumn at 9. The details command in the CLI fills its table with a single push_back that reads shown.rows[i] at literal positions. It takes cell[2] as the kind, cell[3] as the amount, cell[4] and cell[5] as code and name, and cell[7] and cell[8] as price and fee. I want to turn that into a named row format, where each JSON field says which column it comes from. For that the other nine places need names next to kRemarkColumn: date 0, market 1, kind 2, amount 3, code 4, name 5, quantity 6, price 7 and fee 8.

I'm adding inline constexpr constants beside the existing one, not an enum. Callers already index with int, and this keeps the style kRemarkColumn set. The values have to match the order ledgerViewColumns() returns, which I still need to check. A test should pin down that each constant picks the matching header, and that details output is unchanged in both tsv and JSON.